The port settings dialog accepts parallel and serial device names longer than can be stored, and the name is probably cut short silently, so a later print may open a different device or file. Pressing OK should refuse an over-long name, say why, and leave the dialog open for correction.

Right now the IDC_PORT_OK case of PortSettingsProc calls ReadSettings and closes the dialog without checking anything. The stored name is bounded by kMaxDeviceName, and ReadSettings probably truncates whatever is typed to fit; I still need to look at that. A truncated name is not harmless: it can name an existing device or file that the user never meant. I'd rather reject than trim, because trimming on input is exactly what causes the wrong target.

Before ReadSettings runs, I check the text length of both edit controls with GetWindowTextLengthW. I compare it with kMaxDeviceName using a strict greater-than, so a name of exactly the maximum length still passes. If either name is too long, I show the reminder that names can be at most 63 characters and return TRUE without calling EndDialog, so nothing is saved. GetWindowTextLengthW counts UTF-16 units, which may not match how ReadSettings measures the stored name; that also needs a check. A test should enter a name one character over the limit and confirm the reminder appears, the dialog stays open and the settings are unchanged. It should also confirm that a name at exactly the limit is accepted.